An update today uploads whatever program file it is given and installs it on the printer, even when that program is built for a different processor. That leaves the printer with nothing that can run. The update should refuse such a program, or a file that is not a program at all, before touching anything on the printer. It should say why it refused.

Today uploadUpdate opens a channel and removes any earlier NewVatnode and VatnodeUpdateScript. It then pushes both files and runs the script. Nothing checks that the program suits the printer's processor, so a desktop build of Vatnode for the wrong architecture is installed and the printer is left without a working program. I want the check done right after openChannel, before the rm commands, so a refusal leaves the old copies alone. I read the ELF header's e_machine and map it to a shell case pattern of `uname -m` names. The printer answers through a case statement's exit status, which avoids parsing uname output or keeping a separate name table. I only read little-endian ELF and only a few known machines (aarch64, arm, x86-64, i386, riscv64). Anything else returns an empty pattern and is refused with its own message.

The mapping is a static machinePattern declared in this header, and its doc comment on uploadUpdate needs updating. A test should pin both refusals, one for a foreign processor and one for a file that is not a program. Each should confirm the error text, that the old NewVatnode is unchanged, and that the script never ran. The existing test's makeUpdateFiles then needs real ELF headers taken from the test binary itself.